Hashing case-insensitive name keys is slower than it needs to be. Every character goes through a Unicode case-folding lookup, yet the keys are almost all ASCII. Hashing should be cheaper for ASCII keys and keep the same case-insensitive results for all text.

Right now qHash for FoldedName XORs each character's toCaseFolded() code unit into an FNV-style multiply. toCaseFolded consults the Unicode property tables for every character, even when the key is plain ASCII, which is the usual case. I'll add a fast path. Code units at or above 0x80 still go through toCaseFolded. Below that, 'A' to 'Z' get 32 added and everything else passes through unchanged. For ASCII this gives the same folded value the table lookup would, so hash values stay the same. Equal keys keep hashing equally, and the equality operator doesn't need to change. Surrogates and other non-ASCII units go through the old path, so their behaviour stays as it was.

A test should check that names differing only in ASCII case hash the same. It should also cover mixed-case names with non-ASCII letters, and compare the hash against what the previous per-character fold produces.